A few spots in the help screen drawing code (the items page and the how-to page) don't match the project's usual formatting. There is a stray double blank line right after the anonymous namespace opens. Several long initializers and expressions are wrapped by hand in a way the formatter would not produce: the "Sector" entry in the items table, the `level` computation in the minimap loop, and the `starts` array. Reformat these so the file matches the formatter's output and stops causing noise in future diffs. Rendering must not change.

The file builds help pages with cairo. `draw_items_page` has a table of icon index, name and description. The "Sector" description is two adjacent string literals, and today the second one is aligned under the first, on the same line as the index and name. In `draw_howto_page`, the `level` expression for each minimap cell is split in the middle of its `std::min` arguments with a deep hanging indent. The `starts` array breaks after its second point and aligns the third under the first brace. There is also an extra blank line right after `namespace {`. None of this is wrong in behaviour. It just differs from what the formatter emits, so the next time anyone runs it over this file the edits to these lines get mixed in with their real work.

I will apply the formatter's layout by hand rather than change the formatter config. The rest of the file apparently already follows that config, so these few places are the exceptions. For the "Sector" row, the name stays after the index and both literals move to their own lines, indented under the brace. For `level`, the whole right-hand side goes on one continuation line after the `=`. That means the column limit must be wide enough to hold it, which I'll confirm against the config. For `starts`, all three coordinate pairs go on one line inside the braces.

Behaviour has to stay exactly the same. Adjacent string literals still concatenate, so the Sector text keeps the same characters, including the em dash and multiplication sign escapes and the space before "when". Nothing inside the `level` expression changes: the same operands, the same `* -1.2` factors, the same `% 4` term. The three start points keep their values and their order, and the loop over `draw_figure` indexes them by that order.

Because the edit is whitespace only, a test only needs to pin down two things. The build is unchanged, and running the formatter over the file gives no further changes. If a golden image of the help pages exists, it should still match.